Index actions currently act on whatever survives filtering, even when the selection is far smaller or larger than the configured limits expect. Index settings, like the other index actions, should refuse to proceed when the selection falls outside those limits. This should apply in dry runs as well, so a dry run predicts the real outcome.

IndexSettings runs check_settings and empty_list_check in do_action, then applies body_ to whatever indices remain. Its dry run only calls show_dry_run. Nothing compares the final selection against the list's starting size, so a filter that went wrong goes unnoticed. The other index actions are gaining a check_selection call that takes index_list_.initial_count() and the surviving names. For consistency I call the same helper here rather than writing my own comparison. In do_action it goes after empty_list_check, on the same names vector that gets logged and sent. In the dry run it goes before show_dry_run, so a dry run fails the same way a real run would.

Unlike Close, Allocation or Replicas, this action does not drop closed indices before acting, so the dry run needs no narrowed copy of the list and can check index_list_.indices() directly. A test should show that a selection outside the limits stops both the dry run and the real run before any settings request is sent. It should also show that a selection within the limits behaves as it does now.